Several source and test files no longer match the project's formatting conventions. Lines run past the column limit, for example long EXPECT_EQ calls, ternaries and string literals inside row tables. Trailing comments use uneven padding, and some brace-initialised row arrays mix layouts. The code should be reformatted to the house style so that the formatter check passes and later diffs show only real changes. Behaviour, test data and the meaning of every expectation must stay exactly the same.

This file holds the ComponentLookup and RunCommand tests, and both drift from the formatter's output in a few places. Some rows in the lookup table pad their trailing comments with extra spaces to line them up, and the formatter collapses that to one space before the comment. The check that "*button1*click*picture3" gives an empty target runs past the line limit, so its expected value has to wrap onto a continuation line. The pause rows array sits on one long line with a wrapped tail, and the formatter wants one row per line, aligned under the first. The other files have the same kinds of problems: EXPECT_EQ with streamed messages, a ternary in RunClickRules, lambdas on the mouse handlers, and row tables holding long string literals.

I could add format-off markers to keep the compact tables, since they are arguably easier to read. But that spreads exceptions through the tests, and I would rather accept the formatter's output everywhere. Where a literal has to split, adjacent string literals concatenate at compile time, so the row data does not change. The one place that looks odd is "DCUdu" "DU", which was already two adjacent literals. The formatter only moves the second one onto its own line.

Nothing about behaviour should shift. No values, comments or order of rows change, only whitespace, line breaks and the points where long literals split. The test is simply the existing suite: every lookup, pause, end-screen and video-declaration row should pass exactly as before, and the formatter should report no differences on these files afterward.